Two end-to-end tests each build their own copy of the same set of closed-descriptor scenarios: stdout closed, stderr closed, and both closed. Each copy has its own local struct and vector. The copies can drift apart without anyone noticing, so a scenario added to one test could quietly be missed by the other. Both tests should run exactly the same set of cases, kept in one place, with unchanged labels and behaviour.

Today ClosedStandardDescriptorsTouchNoDataFile and ClosedDescriptorsKeepFatalEndOutOfComponentFile each declare a function-local struct Case with a label and two booleans, stdout_closed and stderr_closed. Each then fills a std::vector with the same three entries: "stdout closed", "stderr closed", and "stdout and stderr closed". The loops differ only in what they check, not in the cases they run. The duplication is the problem. Both tests mean to cover the same descriptor states, but nothing ties the two lists together.

I'll move the struct to file scope as ClosedCase, with a short comment saying what it models. Beside it goes a constant array kClosedCases holding the three entries. A plain const array is enough: the data is fixed, there is no need for a vector's heap allocation, and a range-for over an array reads the same. A test fixture member would also work, but the data does not depend on fixture state, so a namespace-level constant is simpler. Both loops then iterate kClosedCases by const reference. The second test keeps computing bad_up before the loop, as it does now.

The labels passed to SCOPED_TRACE stay character-for-character the same, so failure output does not change. The type name needs to avoid clashing with anything else at file scope; this probably needs a quick check of the rest of the file. No new test is needed. The existing two tests should still pass with the same three iterations each, and that is the check that the refactor changed nothing.